In the auto channel-set dialog, pasting or dropping text that holds anything besides digits and points into a template frequency cell inserts nothing at all. For example, pasting "1a5" into a cell reading "146" leaves it at "146". Typing the same characters keeps the digits and skips the letter. A paste should behave the same way: keep the characters a typed frequency would keep, at the caret, and drop the rest. The clipboard itself must stay as the user left it.

In buildTemplate, each frequency cell in txtFrequency gets a QRegularExpressionValidator with the pattern "[0-9.]*". A validator like that only judges the whole resulting text. A paste containing a letter makes the text Invalid, so QLineEdit refuses the entire insertion instead of filtering it. The comment above the loop promises that pasted text keeps what typing would, but the regex cannot do that. It also does not match the "one point" the comment claims, since it allows any number of points. It is also a second copy of the character rule and can drift from the one typing uses.

I want a small QValidator subclass whose validate() rewrites the input. It walks the string and keeps each character that cellrules::numberCharacter accepts, which is probably the same rule the keystroke path applies. It moves the cursor back by one for every dropped character before it, and always returns Acceptable. Non-ASCII characters are skipped before the cast to char, so a wide QChar is never narrowed into something that looks like a digit. Because the validator only changes the QString it is handed, the clipboard is left as it was. The include swaps QRegularExpressionValidator for QValidator, and cellrules.h is added.

The test should cover three things: put "1a5" on the clipboard, type "14x6" to get "146", then press Ctrl+V and expect "14615". It should also check that the clipboard still reads "1a5". After that, reset the cell to "146" so the later Return and formatting checks stay as they were. Any limit on the number of points is still left to the cell's existing rules; this filter only decides which characters are kept.